The serial-device helpers in this header use capitalised function names like ListSerialDevices, DeviceProblem and AnswersAsUart. Other code in the project is moving to lower-camel-case free functions, so these stand out. They should follow that convention, with their behaviour unchanged.

This header declares three free functions: one lists serial device paths in a fixed order, one says why the user cannot open a device, and one decides whether a ttyS node has a UART. Their names start with a capital letter. The project is moving free functions to lower camel case, and matching renames are happening elsewhere: the test helpers, testenv's prepare, and windowlook's courierNew. A rename is the whole fix. Keeping the old names as aliases would leave two spellings around, so there is no point.

The signatures, the default argument on the roots parameter, and the comments stay exactly as they are. Every caller has to be updated. The definitions and the anonymous-namespace helpers (naturalLess, entries, sysfsUartType) get renamed along with them. The port settings tests call listSerialDevices and answersAsUart directly. Any other callers, such as the dialog, probably need the same edit and still need a check. The existing tests should pass unchanged apart from the names; compiling them confirms nothing was missed.